Each overridable platform service (file dialog, message box, print dialog, CUPS password prompt, spooler) keeps its own hand-written static slot with its own swap logic. This makes them inconsistent and awkward for tests to override and restore. I want them all to install, replace and hand back overrides the same way. The file dialog should behave as it does today.

Today the file dialog keeps its handler in a function-local static reached through `currentHandler()`. `AfxSetFileDialogHandler` swaps it with `std::exchange`, and `AfxRunFileDialog` looks it up twice: once for the emptiness check and once for the call. The message box, print dialog, password prompt and spooler each repeat the same pattern with small differences. The message box, for example, falls back to writing to standard error when given an empty handler. I am moving every one of them onto a single shared hook holder in a common header. That way setting, returning the previous value and reading go through one place, and the message box's default can come from the holder's constructor. I prefer this to patching each file's slot separately, because the duplicated swap code is exactly what drifts.

For the file dialog, the holder has no default. An empty handler must still mean Cancel and return `std::nullopt`. The shown directory should still fall back to the last folder, or to the current directory. I read the handler once into a reference and call it through that reference.

The output-job tests that call `job.SetSpooler` need to switch to a scoped override of the global spooler, which probably means a small RAII helper. Tests should pin down a few things: setting returns the previous handler, an empty file-dialog handler yields no path, and a chosen path updates the remembered folder. I also need to check that passing an empty handler to the message box still restores writing to standard error, which depends on how the holder treats an empty value.